The two contract picker windows, dajUMUMO and karUMUMO, each keep their own identical private helper for building filter-bar buttons. Both make a named button that Enter does not press. The copies can drift apart, so that logic should live in one shared place next to the other common contract UI builders.

Right now dajUMUMO and karUMUMO each have a `przycisk` in an anonymous namespace. It creates a QPushButton with the given text, sets its object name from the Latin-1 name, and turns off autoDefault so Enter in the filter bar doesn't trigger it. The two bodies are identical. The shared contracts module already provides `Pasmo` and `SiatkaUmow` for exactly this kind of repeated widget building, so the button helper fits there. I'll add `Przycisk` with the same body, declared in the contracts header with a forward declaration of QPushButton, and include QPushButton in the implementation.

Then both windows drop their local copies and call the shared function. Object names and texts stay exactly as they are, because other code probably finds these buttons by name. A test should check that a built button has the requested objectName and text and that autoDefault is false.